The footing window's self-check allows the bars' safety coefficient of a centred footing to rise with more axial force whenever M/N lies beyond a quarter of a side. That is the wrong test. In the hand footing with Mx 16.2, going from N 40 to 60 still makes the bars read less safe (0.5851 to 0.5047), and the check wrongly lets that pass. The bars should be allowed to ease only when statics says so for the stretch they actually resist. That is the tie stretch, plus the face section when the footing is flexible.

Today the self-check for TxtRes1(1) rests on ZapVueloAlivia. That asks PicoBajaConLaCarga whether the design pressure's peak falls with N on either side. The tie, though, is the block's moment over a stretch measured against a0/4 off the axis, or taken at that section. Under EHE-98 the tie takes the half block about that point. Under EHE-08 it takes the moment at the section. A flexible footing also bends at the face plus 0.15 a0. The peak falling does not make those moments fall. With N rising from 40 to 60 at Mx 16.2, the contact grows and more of the block lands past 0.675, so Td rises even though e_d 0.405 is beyond a/4.

I want a predicate in the footing module that knows the geometry. For each side it uses MomentoTramoBajaConLaCarga on e.N, the side and its moment. For the tie it uses (lado/2, eje) under 1998 and (eje, eje) otherwise, where eje = lado/2 − pilar/4. When the footing is not rigid, the face section s = (lado−pilar)/2 + 0.15 pilar must fall too. Either direction may qualify. Centred footings only, so it returns false at an edge or a corner. The rigidity test, h ≥ max overhang/2, moves into its own function so that CalcZapCentral and the predicate cannot drift apart. The window then drops ZapVueloAlivia and reads the last calculation's input. I still need to check that the sweep test builds its input with N0 at service level, since e = M/N is the same at service and at design.

The tests should pin both hand cases in the rigid EHE-98 footing. At Mx 16.2 the peak falls but the bars do not ease, with 0.5851 falling to 0.5047. At Mx 24 both fall and the rise is right, 0.3821 to 0.3942. An edge position must give false.